The pumping-test report does not cover step-drawdown tests. A test pumped at several rates, analysed by the new step-test method, needs its own section. That section should say which well-loss law was used, Jacob's n = 2 or Rorabaugh's fitted n. Beside T it should list the fitted well loss C with its unit, and n. It should include the table of efficiencies, one row per step. The test's data table should give the rate of each step and the time it starts. When a report is made for a step test, the comparison analysis should be the other well-loss law rather than Theis or Cooper-Jacob, which mean little here.

The report builder has three relevant parts. `papel` writes one method's section: a heading from `nombre_metodo`, a table of T, S and c, the summary paragraph and the figure. `ensayo` writes the test's data table with a single "Caudal [m3/s]" row. `analizar_para_informe` runs the chosen method and one companion: Cooper-Jacob when the chosen method fits a curve, Theis otherwise. The analysis side now has a step-test method, `MetodoEnsayo::escalonado`. `PeticionAjuste` now carries `exponente`, which selects Jacob's n = 2 or Rorabaugh's fitted n. `AnalisisEnsayo` now carries C, `unidadC`, n and an `eficiencia` table laid out as `columnas_eficiencia`. `EnsayoTexto` has `etapas`. The report ignores all of these, so a step test's results never reach the document.

The heading alone does not say which law was used, because the method name is just "Ensayo escalonado". The section needs that qualifier. I need to know the exponent wherever the section is written. The pair stored in `e.elegido` and `e.otro` therefore has to hold it next to the method, which means `PapelEnsayo` gets an `exponente` field. I'll check the struct and every place it is built. Then `papel` appends " con n ajustado (Rorabaugh)" or " con n = 2 (Jacob)" only for the step method.

In the fit table I'll add C and n only when C is non-empty, the same empty-means-absent rule the S and c rows use. The C label is built from `unidadC` because the unit depends on n. The efficiency table follows the summary paragraph when `eficiencia` is non-empty. Its header is "Etapa" plus the names in `columnas_eficiencia`. Each row starts with its 1-based step number and then the four-decimal strings the analysis already formats. Reusing that constant keeps the report's columns the same as the window's grid, which builds its headings from the same array.

In the data table, when `t.etapas` is non-empty, I'll add one "Caudal por etapas" row after the plain rate. It starts with "desde 0 <unit>: <caudal> m3/s", since the first step is the test's own rate. Then it lists each stage's start time and rate, separated by semicolons. I prefer one row over a sub-table because a handful of stages fits on a line and the table stays two columns.

For the companion analysis, pairing a step test with Theis or Cooper-Jacob would put curve fits on a linear time axis next to a well-loss result. Comparing Jacob with Rorabaugh is what a hydrogeologist actually wants. So for `escalonado` I keep the method and flip `exponente`. For every other method I keep the existing curve/straight-line swap, and `exponente` copies through unchanged. It means nothing there. Other methods leave C and the efficiency rows empty, so their sections stay as before.

A test should report a step test with two or three stages and check several things. Both sections are titled with the method name plus their Jacob or Rorabaugh qualifier. The C row carries `unidadC` in its label. The efficiency table has one numbered row per step and the header from `columnas_eficiencia`. The data table lists every stage with its start time and rate. A Theis report should stay unchanged: no stage row, no C or n rows, no efficiency table, Cooper-Jacob as companion. A refused step fit with `acuifero` empty should still give the summary and figure without a fit table.